When a channel is selected in the channel list, the description box shows only the channel's own description, even when a guide is loaded. Users want it to start with what is on now, with how far along it is, and what is next. That way they can decide what to play without opening the guide.

The wording file already has GuideNowText and GuideNextText. Each formats one programme line, or gives empty text where the guide knows nothing. What is missing is one piece that joins them into a block to go in front of a channel's description. I put it beside them as a function over a GuideNowNext, so the dialog only has to prepend a string. The dialog handles both guide channels and own streams in ShowKey, and it redraws on a timer and on guide changes. The block lists the now line if there is one, then the next line, joined by a newline and followed by a blank line. When neither is known it returns empty text, so the dialog adds nothing and leaves no stray blank line.

A test should cover all four cases: both, only now, only next, and neither. It should also check the exact text, including the percentage and an open-ended next slot such as "21:00–".